The answer key currently takes the letter after every "{ANSWER:" marker in the document, in order. A question whose marker is missing therefore shifts every later answer up one number, and nobody is told. The key should follow the document's questions instead. A question bookmark keys the marker inside it. Set-up passages, hidden or empty bookmarks and bookmarks nested inside a question are not questions. A question with no marker keeps its own empty line, and the user is told which ones lack an answer. A marker outside every question still counts as a question.

Today MakeKey walks the text with Find for "{ANSWER:". For each hit it reads the next two words as the answer, shows "Answer is empty for #k" when that text is blank, stops with the kMostAnswers message once the count is too high, and adds the answer to the Tally. Numbering is purely the order of the markers, so the key knows nothing about questions. That is the cause of the shifted keys. I plan to collect the markers first, keeping each one's start position and answer. Then I pair them with the question bookmarks from the document model's story, and I keep the limit check and the tally on questions rather than on markers. A question set's file holds one question's alternates under at most one bookmark, so in the web_ct case every marker still stands for its own entry.

Tying a marker to a bookmark by position is better than just counting bookmarks. Several bookmarks are not questions and must be left out: the set-up passage named with the "m" suffix, hidden bookmarks such as "_GoBack", empty ones, and any bookmark lying inside another question's range. A question without a marker has to produce a numbered line with nothing after it and be listed as "number. code" in one box titled "Questions without an answer". An answer that is present but blank still gets the old empty-answer message.

The test builds a document in this order: a keyed question FV01; an AN05m set-up passage; a member question AN05am that holds inner, _GoBack and empty bookmarks; PV01 with no marker; an unbookmarked paragraph followed by a hidden marker for D; and PV02. It should expect the box text "\r\n  3. PV01". The key should read 1 A, 2 B, 3 empty, 4 D, 5 E, and the count line should show one each of A, B, D and E and none of C.